The plugin's state has no working undo/redo and no A/B comparison. Undo must take in edits JUCE has not yet written into the tree. Switching A/B must swap between two stored states without later edits leaking into a stored snapshot. Users need both to try changes safely and to compare two settings.

StateManager already has beginNewTransaction, an undoManager and storeSnapshot, which puts a deep copy from apvts.copyState into slot 0 or 1. Nothing yet undoes, redoes or switches slots. Calling undoManager.undo directly is not enough. JUCE writes parameter values into the tree, and so into the history, on a timer, so an edit the timer has not reached would be missed or would land in a later step. I therefore call flushParameterValues before undo and before redo. Preset loads probably need the same boundary, with a transaction on each side, and PresetManager needs a look for that.

For switchSnapshot, a request for the active slot does nothing. Otherwise I store the current state in the active slot. If the other slot is valid, I hand replaceState a createCopy of it, because replaceState adopts its argument and later edits would write through into the snapshot. An empty slot keeps the live values and their history. Tests should pin down that stored snapshots stay unchanged, that history clears after a real swap, and that a new edit drops redo.